pktdump is the tool we use to read the packets the robot writes. Report packets to points now carry the point in the header and FMPT/TOPT lines in the text. pktdump only prints kludge lines as raw text, so a reader cannot see the full point address a message is from or to. It should show the full From and To addresses that INTL, FMPT, TOPT and MSGID imply. It should offer a one-line-per-message summary (`--summary`, `-s`) and convert message text from a named charset (`--charset NAME`). It needs `--help`, and unknown options or charsets must fail clearly.

Today the test helper `dump` builds a single command line: the pktdump binary, the quoted packet path, and `2>&1`. There is no way to pass options or set the environment. Every existing test therefore exercises only the default full dump. Once pktdump gains options, the helper has to carry them. I add an `options` string placed before the packet and an `environment` string placed before the binary, both defaulting to empty. The options go in unquoted on purpose, so that "--charset CP866" reaches the program as two arguments. A leading `LC_ALL=C.UTF-8` works as a plain shell assignment prefix. With empty defaults the existing calls keep working; they only gain harmless extra spaces.

The need comes from the report side. `AppInitMsg` now stores the requester's point in `DestPoint`, and `WritePacketStart` appends FMPT/TOPT lines, because the packed message header has no point fields. A dump that shows only the header's node addresses hides exactly the thing that changed. The dump should therefore work out full addresses from the kludges and print them on the From and To lines, for example "FileRequest Robot, 2:5020/9999.3" and "Sysop, 2:5020/1.5". Each kludge line is still shown as `<01>NAME ...` and is followed by an annotation of what it contributed: to and from for INTL, from for FMPT, to for TOPT, and from plus the serial for MSGID.

I am choosing a table-driven test, as the earlier fault test already does. Each row writes one packet with a given message text, runs pktdump with given options under a UTF-8 locale, checks the exit status, and looks for expected fragments. Matching on fragments keeps the rows independent of layout details that do not matter to them. The summary is the exception. Its promise is "one line per message and nothing else", so I compare the full output of a two-message packet exactly, using the short `-s` spelling to cover that form too.

The edge cases are mostly about parsing kludges strictly. `TOPTX 5` only starts like TOPT, so the To line must stay 2:5020/1 and the line must carry no annotation. Bare names such as `\x01MSGID`, `\x01TOPT` and a lone `\x01` must still print as ordinary kludge lines and not fail. For MSGID, the address part is what supplies the from-point. The charset row feeds CP866 bytes and expects the UTF-8 output. Setting LC_ALL makes that independent of the machine's locale.

For errors, an unknown charset and an unknown option should both exit with status 2 and name the offending value on a line starting with "pktdump:". `--help` should exit 0 and print the usage line "Usage: pktdump [--summary] [--charset NAME] PACKET...". These messages are user-facing, so the test pins their exact text.

The pktdump program itself has to learn all of this: argument parsing, kludge decoding, summary output and charset conversion. The summary line format the test fixes is: index, from and to addresses, date, time, names and subject. Its addresses must include the kludge-derived points, as in "2:5020/9999.3 -> 2:5020/1.5", while a message without kludges shows plain node addresses. The existing tests for broken packets should keep their behaviour, since the default invocation is unchanged.